The analysis window's note under a significant bias verdict only says that the test repeats after every spin, so a fair wheel sometimes trips it by chance. It never says how often that happens. A user watching a long session has no way to tell a rare fluke from something routine. The note should give the rough share of fair histories that show such a signal at least once by about this many spins. Separately, the "at least one of N" family-chance captions should make clear that they describe the moment the history ends, not the whole run.

Right now the form calls BiasVerdictNote(f.verdict), which returns one fixed sentence for the Uneven and TooEven verdicts and an empty string for the others. The form hides the VerdictNote label when its text is empty. The sentence is correct but vague. "Иногда" reads as rare, yet a user who checks after every spin is looking at the verdict again and again, and the chance of seeing p < 1 % at least once grows with history length. The honest number depends on how many spins have been made, so the note needs the spin count. In this file that means passing f.spins, which the figures already carry, into BiasVerdictNote.

The shares come from a simulated table on the chances side, not from a formula. I can't see a cheap closed form for "ever significant when read after every spin", so a table of bands by length is the practical choice. For a given count I take the first band whose upper spin count is at or above it. Past the last band I keep the last band, and the wording switches from "примерно" to "уже", because a longer history only reaches the signal more often. The note names the band's spin count, not the user's exact count. That keeps the sentence true without interpolating. In this form the only change is the call site, and the label's visibility logic stays as it is, since the non-significant verdicts still return empty.

The family captions have the same kind of ambiguity. "Хотя бы для одного из 37" could be read as covering the whole history, when the chance is really for the current snapshot. I add "сейчас" to the hottest, drought, groups and sectors family rows. The accessible names are built from caption plus value, so screen-reader text changes too. The window test should pin those four names, plus the hot-arc one that lives elsewhere, against an empty history, where the value is "—". While I'm in the table I'll also rewrap the long power caption and the hottest-interval row so they line up with the formatter.

For tests, the bias-test data should carry the expected tail of the note instead of a bool. A 416-spin uneven case should fall into the 500 band at about 14 %, and a 185-spin too-even case into the 300 band at 8,7 %. Short or fair histories should still give an empty note. A separate test should check the table's shares against a seeded re-simulation, with the critical χ² values found numerically, so the constants can't drift silently.